The bounded request path treats replies that never arrived whole as answers. If the server closes before its Content-Length, ends a chunked body without the last chunk, or sends Content-Length values that disagree, the call can still come back answered with status 200 and a partial body. A claim reply could then store a pairing, or a WHIP answer could be applied. Behind an https proxy, the proxy's own reply to the tunnel request, whether a grant or a refusal, should never become the call's status when nothing comes through the tunnel.

Each of these should end as no answer, with its own reason for the logs. Repeats of one length, and replies with no length that end on the close, must still count as answered. A silent tunnel must still time out, or end with no status when cancelled.

Today performBoundedRequest drives one libcurl easy handle. Its header callback, takeHeaderLine, starts over at every "HTTP/" line: it parses the code and clears status and body. It also watches Content-Length, but only against maxReplyBytes. The ending comes down to whether a status arrived, because answered means "a status arrived". So a body that stops before its declared length, or a chunked stream that never sends its last chunk, probably still reaches the caller as answered with whatever bytes came in. Behind a proxy, libcurl (which honours https_proxy) passes the CONNECT reply to the header callback. I expect a "200 Connection established" or a 403 refusal can then be read as the server's status, even when the TLS handshake inside the tunnel fails or the tunnel closes.

The fix is to stop trusting an arrived status on its own. Only a transfer that libcurl itself completed is an answer. Where it did not complete, I want distinct endings rather than folding everything into noAnswer, so endingNote can say why: the reply was cut short, the proxy tunnel failed, or the Content-Length headers disagreed. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's headers never reach takeHeaderLine. I'll keep a separate record that a proxy answered a tunnel request, so a later failure can be classed as a tunnel failure and not a plain connection error.

Disagreeing lengths need my own check. libcurl settles on one of the values, and if it believes the one that happens to match the body, a body that is actually short can look whole. I'll track the latest response's length and fail the call on the first value that differs, whether it comes from a second header or a comma list in one header. I won't reject every repeat. HTTP lets a recipient take identical repeated lengths as one, and libcurl does, so rejecting them would break harmless servers. The tracked length has to reset at each new status line, so that an interim or redirect response doesn't clash with the final one.

Some edge cases must stay as they are. A reply with no length at all, ended by the close, is a whole HTTP/1.1 body and must remain answered. A tunnel that is granted and then goes silent is not a tunnel failure. A time-out there stays timedOut, and a cancel during it ends as noAnswer with status 0, matching a cancel before any response. A proxy refusal must come back as tunnelFailed with status 0, never as 403.

Beyond the request code, the outcome enum gets the new endings, with comments, and endingNote gets a phrase for each. The session-level rows need cases for claim and WHIP replies that are cut short, missing the last chunk, or carrying two lengths, plus rows routed through a proxy. That takes a loopback test proxy fixture that grants and then closes, serves an untrusted certificate, refuses, or stalls, and that records each CONNECT target it is asked for.

In this file I'll add a table test covering a close before the Content-Length, chunked with no last chunk, a chunk cut before its size, two disagreeing headers, a disagreeing list, the same length twice both ways, and no length at all. Each case asserts the ending, the status and the body. The proxy tests use a host name that is never looked up, so success can only mean the call went through the proxy. They assert that the proxy saw exactly one more tunnel, to that host on port 443. The stalled-tunnel test waits until the second tunnel is open before cancelling, so the cancel lands after the grant rather than before it.